The object the start dialog and application start work with is called a session, but what it really holds is the open show: its text, recovery copy, home directory and cue data. It should be named as a document, and the start-dialog tests should follow that name so the code reads the way the design is meant to.

Today StartDialog, startApplication and the UI test fixtures all take an AppSession. The dialog reads text, the recent-files path through home, and the recovery copy from it. The tests reach the same members through a fixture pointer called session. The object is being recast as ShowDocument under a document directory, and WindowTitle and IconSet move under ui. That means every user has to take and name a ShowDocument instead.

I am only renaming here: the members home, recovery, show, text and NewProjectRequest are used exactly as before. In this start-dialog test that means writeRecentFiles, the removal of the recent-files path, and the StartDialog construction in choicePage all go through document. This probably depends on the shared UiTest fixture exposing a document member; I still need to check that. No behaviour changes, so the existing cases about offering the last project remain the checks. They must still pass unchanged.